Creating small runtime objects with the default allocator costs more than it should. Every instance, even when the caller passes NULL or the system default, goes through the general allocator entry point. That adds overhead to the most common path: strings, numbers and small collections created in bulk. I want default-allocator instances to be as cheap to make as a plain heap block. Behaviour must not change otherwise: custom allocators are still used and retained, a failed init still gives every byte back, and allocation failure still returns NULL. The touched sources should also match the project's formatter style.

Today `_ZelTypeCreateInstanceWithExtraBytes` first checks that the extra bytes cannot overflow, then computes the total as prefix plus instance size plus extra bytes. It always obtains the block through `ZelAllocatorAllocate(allocator, total)`. When `keepsAllocator` is set, it writes a retained allocator reference into the prefix and marks the base with `kZelRuntimeFlagAllocator`. If the class `init` fails, it clears the cookie and hands the block back through `ZelAllocatorDeallocate`, releasing the allocator only when it was kept. So the default case pays for a call through the allocator machinery on both allocation and failure, even though no allocator is stored in the object.

The cause is simply that path. I read the case where `keepsAllocator` is false as the default allocator, which is malloc-backed; no header comment says so. I still need to confirm that against how `keepsAllocator` is computed above. If that holds, calling `std::malloc(total)` directly for that case gives the same memory with less work. Allocators that must be remembered keep going through `ZelAllocatorAllocate`, so custom and failing allocators behave as before.

I could instead add a fast path inside `ZelAllocatorAllocate` for the system default. But that still costs the call and the checks there, and it would also affect every other caller. Branching once at the creation site on the flag that already decides whether the allocator is stored is narrower. It also keeps the pairing obvious: an instance without `kZelRuntimeFlagAllocator` was made by malloc.

That pairing is the part to get right. The init-failure branch must mirror the allocation: with a kept allocator it calls `ZelAllocatorDeallocate` and then `ZelRelease`; without one it calls `std::free(memory)`. The normal destruction path, probably in the release or deallocate code for instances, also needs a look. If it frees objects without the allocator flag through the default allocator, that must end in `free` for the same block, or it must switch to `std::free` too. On sizes: `ZelAllocatorAllocate` returns NULL for a size of 0 or less, while malloc of 0 may not. Here the total always includes the class instance size, so it stays positive, and the existing `PTRDIFF_MAX` check still runs before either call. A NULL from malloc returns NULL just as before.

Alongside this I am bringing the file and its neighbours in line with the formatter. That covers the include order (`climits` before `cstddef`), the `gClasses` table and `__kZelAllocatorClass` initialiser layout, the split long lines, and the one-line `while` loop. The same reflow applies to declarations in the headers and to test files. None of that changes meaning.

Tests should pin down three things. First, a type created with the default allocator produces a valid instance that releases cleanly, with no allocator flag. Second, creation through the test `FailingAllocator` still routes every allocation through the custom allocator: `expectNullOnEveryAllocationFailure` should keep seeing the same allocation count, every failure should return NULL, and every block should come back. Third, a class whose `init` fails leaves nothing leaked on both the default path and the custom-allocator path. A run under a leak checker would catch a malloc/allocator mismatch that plain assertions miss.